When the connection settings give the character set in lowercase, as in "unicode_fss", the attachment is made with that spelling passed straight through as the lc_ctype. Any charset name the settings give should work whatever its letter case, matching how the uppercase forms behave today.

In WithAttachmentParameters the DPB gets isc_dpb_lc_ctype from settings.charset as written, or "UTF8" when it is empty. ConnectionState::Open builds its own DPB with the same expression, so both paths pass a lowercase name such as "unicode_fss" through unchanged. The fix is to uppercase the name before insertString, using ToUpperAscii from common/text.h. Because that returns a std::string, it has to be held in a local so the c_str() stays valid through the call. Plain ASCII uppercasing is enough for charset names and avoids locale effects. I'm changing only what is sent, not settings.charset itself. The empty case still falls back to "UTF8".

Both DPB builders need the same edit. CharsetIdFor may also need a look to see whether it already maps mixed case. The text round-trip test should use the lowercase "unicode_fss" spelling next to "UTF8" and confirm that the multibyte word survives writing and reading in each character set.